CD audio tracks, whether from a real drive or a disc image, play at whatever level they were mastered. The game's MIDI music is already normalised to a target loudness, so when a CD track follows or replaces a tune, the volume jumps noticeably. We want CD tracks brought to the same loudness as the rest of the game's music. The first time a track plays it should use the standard unmeasured gain. Once its loudness has been measured, it should play at the target from then on. This needs a test that shows both behaviours on a disc image.

Today `StartPlay` hands a `CdSource` just the disc and the sector range, so the samples reach the mixer at their mastered level. Rendered tunes already carry a loudness figure and are normalised, and the mixed-music path now gets a gain from `KnownFileLoudness`. CD playback is the remaining gap. I'll give `CdSource` a level factor and have `SdlMedia::CdLevel` work it out. That function builds an identity string from the disc's track table and the play range, then looks up a known loudness. If one exists, it applies `NormalisingGainDb`. If not, it uses `kUnmeasuredGainDb` and starts a measurement on a separate thread with `MeasureLoudnessAside`. That measurement reads the range one second of sectors at a time through `MeasureCdRange`.

I am not measuring before playback starts because reading a whole track first would delay the start by the full read time. Deferring the measurement matches how the file path behaves: the current play stays at the standard gain, and the next play is normalised. Keying on the table of contents plus the range keeps an image and a physical disc with the same layout sharing one figure, and it keeps different play ranges on the same disc separate. If a sector read fails, `MeasureCdRange` returns an empty figure. Whatever stores results should probably treat that as not measured, which still needs checking.

The test goes in the CD audio tests and reuses `WriteImage`, `Tone`, `kLengths` and `kTones`. It uses a temporary rendered-tunes folder as the cache and calls `AddCdImage` on the cue. A helper plays track 2 all the way through into the `DiskAudio` driver, writing to a raw file. It stops when the mode leaves Playing or after 30 seconds, then sleeps a little so the tail gets flushed. The test plays the track once and calls `WaitForFileLoudnessMeasured` so the background measurement finishes. It then plays the track again and resets the folder afterwards.

The assertions compare meter readings of the two raw outputs. The first play should come out at the tone's own loudness plus `kUnmeasuredGainDb`. The second should land on `kTargetLufs`. Both allow 1 LU of tolerance, to cover the limiter and the start and end of the stream. The printed line records the made, first and second figures so drift is easy to diagnose. The raw files hold interleaved stereo 16-bit samples at `kStreamRate`, so the frame count is byte count divided by four.